On some screens and font resolutions, the caption of a calculator window's print switch ("印刷なし" / "計算後印刷") no longer fits the box it was designed for, so part of it is clipped. The switch should widen so the whole caption reads. Its designed place and its height should stay as they are, and so should the checks that verify them.

Right now this check requires the print switch label's geometry() to equal the designed rectangle exactly. That rectangle is the designed one, moved to printOn or printOff when the switch has been placed. Once the label may grow sideways around its caption, geometry() stops matching. So the check has to compare the label's designedGeometry() against that target, and treat geometry() only as the shown rectangle. Loosening the comparison to ignore width would let a lopsided or shrunken label pass, so I'll state the growth rule precisely. The shown top and height must equal the designed ones. The centre must be unchanged, which I'll test as 2*x + width being equal on both rectangles so it stays in integers. The shown width must be at least the designed width.

The failure message should still report the designed x, y and size, and also the shown width, so a mismatch is easy to read. The other tests that compared pos() or geometry() against the layout places need the same switch to designedGeometry(). Whether the caption actually fits after growing is probably for the separate caption-legibility test, not this one.